The headers for volumes and for locating the format tool expose Linux mountinfo parsing: a mount-entry struct plus helpers that work on lists of entries. Callers only ask which device holds a path or how large a file a folder can take. Those internals should stay private.

At present the format-tool header declares `BlockDeviceOfMount`, which picks the block device for a mount point out of a vector of `MountEntry`. The volumes header defines `MountEntry` and declares parsing, decoding, longest-prefix and removable-list helpers. `LargestFileOf` also takes a raw statfs type, so callers must do the statfs call themselves. Besides where the disk utility lives, the only question real callers ask here is `BlockDeviceOf(volumes, path)`. Because `MountEntry` is leaving the volumes header, `BlockDeviceOfMount` cannot stay declared here either, and `<vector>` is no longer needed.

I want to make the helper file-local next to `BlockDeviceOf` rather than keep the struct public just for it. The other mountinfo helpers go private in the same way. Tests that call these helpers directly need a look, and probably should go through `BlockDeviceOf` instead. They should still pin down three cases: a mount with no device yields an empty string, nested mounts resolve to the longest matching mount point, and escaped blanks in mount points decode correctly.